When a board is unplugged while its image is being written, the flasher reports "Error: (-1) Timeout". That looks like a device that is present but silent, and the technician cannot tell it was pulled or how far the write got. The write should be reported as an unplugged port with the percentage reached, and this should be queryable afterwards. Doubts the file reader noted about a file it still accepted, such as a missing end mark, should also be available to callers.

Today `writeImage` calls `showError(answer)` whenever `sendDataArray` returns anything but 0. `getResponse` only stops early when the port is closed, so a vanished port shows up as `NoAnswer` once the timeout runs out. I want a private `portGone()` that holds when the serial port reports `ResourceError` or when its device file no longer exists. I will also use it in `getResponse`, so a dead port is not waited on. A private `writeFailed(answer, percent)` helper keeps the block loop and the CRC write on one path.

Only an answer equal to `NoAnswer`, on a port that is gone and not canceled, counts as unplugged. Any other answer still goes through `showError`. In the unplugged case `m_Unplugged` is set and the message "unplugged during write (%1 %)" is emitted, with the percentage capped at 100. `init()` has to reset the flag, and I need a public `unplugged()` getter. `readWarnings()` exposes the warnings that the image now keeps. Tests should check that closing the line mid-write gives the unplugged message with a percentage, and that a file with no "q" line reads with warnings.